The two-argument sum entry point is meant to make the plain positional call, mysum(x, y), as cheap as the interpreter allows. It does not get there yet. The shared reader keeps both argument objects alive across the first integer read, so that short frame holds more than the two reads need. The dispatch in the wrapper also does not clearly favour that call. I want the positional call to carry only what it needs across the first read and to be the obvious straight-line path. Behaviour must not change: a is read before b, each argument is read once, and each failure names its own argument.

Today sum_of takes the two argument objects as separate pointers and reads a, then b, through read_int64. When a's read falls through to the interpreter, the b pointer is still needed afterwards, so both values have to survive that call. That costs the short frame in mysum_by_position a saved register or a spill it should not need. A read that fails returns argument_failed with the name of the argument that failed, so a failing a never touches b.

The fix I prefer is to pass sum_of the array of bound arguments and index into it. bound[1] is then loaded only after a has been read, and the one value that has to survive the first read is the array pointer. Both callers already hold an array. The positional path has the vectorcall args, and mysum_bound has its local slots, which are filled before the read. So neither caller needs any adaptation. I could keep the two-pointer signature and rely on the compiler to sink the second load, but since sum_of is inlined into both callers I'd rather make the load order explicit in the source. I need to confirm that nothing writes to either array during the first read. The vectorcall array belongs to the caller, and slots is only filled before the read, so reloading bound[1] afterwards should give the same object.

In mysum_wrapper I want to flatten the nested ifs into early exits with the same conditions. A non-null kwnames, an nargs other than 2, or a null args each go to mysum_bound, and only the remaining case tail-calls mysum_by_position. I'll mark the null-args check unlikely because in practice the positional call never gets there. I'll also move mysum_by_position after mysum_bound, which changes no behaviour, and fix the misaligned continuation line of mysum_bound's parameters.

The int64 reader now uses the overflow-reporting conversion internally, but it still has to raise what PyLong_AsLongLong raises, so the error texts should stay the same. Tests should pin down several cases: the positional call and the keyword call both sum correctly, including wrap-around; a failing a reports a and b is never read; a valid a with a failing b reports b; values that are out of range, non-int, or handled through __index__ behave as before; and the wrong argument counts still go through the binding path with their existing errors.